When a new archive is written with no existing archive to copy permissions from, the code works out the default file mode by briefly setting the process umask to 0 and then restoring it. During that window, files created by other threads get the wrong permissions. The mode should follow the umask without ever changing it.

In write_archive, if there is no old archive or its fstat fails, the mode comes from calling ::umask(0), saving the returned mask, calling ::umask(mask) to restore it, and computing 0666 & ~mask. The umask is process-wide, so for the moment between the two calls it is 0. Any file another thread creates in that moment comes out world-writable or with a wider mode than intended. The program clearly has other threads, since there is a worker-style class with a stop_ flag just above. The only way to read the umask without setting it is the "Umask:" line in /proc/self/status. I'll read it with fopen, using "re" so the descriptor is close-on-exec, go line by line with fgets, and parse it with sscanf as octal, masking to 0777.

If /proc can't be opened or has no such line, I'll fall back to 022. That is a guess, not the real value, but it is the usual default. It is better than racing. The path that copies the mode from the old archive's st_mode stays as it is. A test should create an archive with no predecessor under a known umask, say 027, check that the file ends up 0640, and confirm the process umask is unchanged afterwards.